Message and explanation texts get their line break from a mutable application-state field, so the hint tests must set it to "\r\n" before each test and reset it afterward. Without that, texts come out wrong. The line break should be fixed, and the tests should not need that setup.

Today HintWindow::explanationText reads appState().NewLine, and several message boxes do the same. So the atom and covalent-bond hint test sets it to "\r\n" in SetUp and calls appState().reset() in TearDown, only to get correct explanations. The periodic-table tests and the shared hint fixture set it too. The Desktop test does too, partway through a test. The break never really varies; it is state only because it lives on AppState. Clsdata even hard-codes "\r\n" inline. I want one fixed constant, kNewLine, in a NewLine header. Every caller uses it. That beats keeping the field and defaulting it, because a default can still be overwritten or reset away.

FrmHint5 then stops passing appState().NewLine into crystalMessageParts. That function's signature probably needs a look. Once the tests stop touching AppState, the AppState include here can go too. The expected strings in these tests still end lines with "\r\n", so they now pin down the constant itself rather than whatever a test wrote into shared state.